Scripts cannot change which tile a map cell shows: assigning `myTileIndex` on a cell raises an error, because the field is read-only. Only the map's information file or stream can bind a tile. We want scripts to be able to set `myTileIndex` to any tile of the cell's own map, or to -1 to clear the cell. The cell's tile should then follow the new index, so its id and image change to match. Indices the map does not have must be rejected and leave the cell as it was.

Today `SetCellField` accepts only `isUsed` and returns false for every other key. That makes `myTileIndex` read-only, and the comment above `GetCellField` says so on purpose: a cell may only show a tile of its own map. The rule itself is fine. Opening the field to scripts only needs a setter that enforces it. `MyTile` stays read-only, because a script could otherwise hand a cell a tile from another map. An index is always resolved through `handle.map`, so it cannot do that.

The setter reads the value with `luaL_checknumber`, which rejects anything that is neither a number nor a string convertible to one, and does the range check on the `lua_Number` before any cast. If I cast to `int32_t` first, a huge value could wrap onto a valid tile. The condition is `value > -2.0 && value < GetTileCount()`, written negated, so NaN fails it as well. Fractions such as -1.5 or 0.7 pass and are cut toward zero by the cast, to -1 and 0. That keeps -1 as the "no tile" value. On failure `luaL_error` raises before anything is written, so the cell keeps its old index. After storing the index, `cell->tile` comes from `handle.map->GetTile(...)`. I am relying on that returning null for -1, which probably holds but needs a look.

The comment on `g_tileAccess` used `myTileIndex` as its example of an unknown key, so it needs a new example, such as assigning to a method name like `CurrentId`. The script test should cover several things. Setting index 0 makes the cell's id and `MyTile` image follow. Setting -1 gives id 255, a nil `MyTile` and image 0. An out-of-range index fails under `pcall` and leaves the index unchanged. Saving and reloading the map keeps the cell's tile pointer bound to the right tile, or null.